Every window that reads the database opens the file from scratch and reads its whole design again, even when another window has just closed a connection to the same file. Lookups are also clumsy: callers refresh a record source and then make a separate FindFirst call to reach the row they want. I want a closed source's connection reused by the next source on the same file, but only while the file is truly unchanged. A restored backup or compacted copy put under the same name must still be read afresh. I also want a refresh that lands straight on the first row matching given criteria.

Right now a DataSource opens its own connection on Refresh and drops it on close. Callers such as findFaultLog, customerFields and the FaultWindow contact handlers call Refresh() and then rs.FindFirst(criteria). Opening is not cheap: TableRows reads the column list through pragma_table_info, and the file's schema is parsed each time. I plan to add a Refresh overload that takes Criteria. I also plan to change TableRows to read the columns by preparing "SELECT * FROM table LIMIT 0", which reads no rows and takes no lock, and use that through the helper callers.

For reuse I want a small process-wide pool of idle connections keyed by path. It must not hand back a stale connection. The code already has a FileIdentity of device and inode, used to tell a replaced file from the original. I'll extend it with the change time, st_ctim. Using ctime rather than mtime means a permission or owner change also counts, not only a content write. A connection is taken only when path, stamp and the writable flag all match. Entries on that path whose stamp no longer matches are thrown away during the same lookup. A connection is given back only if nothing else shares it (use_count of 1), it is in autocommit, and it has no statement still open. Its path must also still name the file it was opened on. An open connection holds its inode, so a new file can't reuse that number while it waits. That is why I trust device and inode together with the ctime.

The edge cases for the criteria refresh are a plain table, a query as the record source, no match, and an empty table. On no match the record set should report NoMatch and stay on the first row, the same as FindFirst leaves it today. On an empty table it should report NoMatch with both eof and bof set.

The tests should cover each of those cases. Where there is a match, they should check that FindNext continues from the first match (CT00001 then CT00003 for customer cu0002). A second test should close one source so its connection goes idle, then replace the file by remove and rename with a copy holding a different value. It should then check that the fixture's own source and a fresh DataSource both read the new value. The fresh source matters most, because it is the one that would otherwise pick up the leftover connection.